The structure benchmark measures only a handful of steps: loading, building a mirrored chain, searching shared tracks. It does this at three sizes next to a plain load. It cannot show which operation of a real game session grows faster than linearly on a large file, and it gives no hint of where the extra work happens. I want every relation the scaling table covers benchmarked at a large N and at twice that N. Each operation a game performs should be timed, alongside the engine's counted steps and allocated bytes, so a superlinear walk can be named rather than guessed.

Right now the benchmark file keeps one static SceneEngine, builds StructurePlans with specOf, and registers BM_Load and BM_Step over the sizes 8,000, 32,000 and 64,000. The header comment says to compare each step's time against the load's. That works for those few steps, but a game also duplicates, animates, draws twice, picks, aligns, finds, walks references and releases. None of that is measured, and a time by itself does not tell whether a slowdown is real work or allocation. The scaling table already has generators that write a valid file with N of one relation. It also has runScaling, which runs all those operations and reports each one's EngineWork (visits and bytes), its EngineResult and its seconds. The benchmark should feed those rows through the same run.

The engine is the first thing to change. The counts come from CountingEngine's allocation hooks, so the static engine() has to return a CountingEngine instead of a SceneEngine. The include of SceneFuzzInput.h moves to StructureScaling.h. IoTestKit.h is needed for ScratchFolder. BM_Load and BM_Step keep working through engine().api(), probably unchanged, although that is worth a quick check. I register the benchmarks from a static lambda instead of with BENCHMARK macros, because the rows live in scalingRelations() and each row carries its own benchN. For each relation I register n = benchN and n = 2·benchN under the name BM_Scaling/<name>/<n>, with ten repetitions and millisecond units. That way a single run produces medians without extra flags.

Inside the loop I sum each operation's seconds across iterations and report the average per iteration as a "<op>_ms" counter. Visits and bytes are summed across all operations from the final run and reported as single counters, together with file_bytes. Any nonzero result calls SkipWithError with the operation's name, so a failed load does not quietly report cheap numbers. There is one caveat. runScaling's comment says buffers the engine keeps, such as the pick stack and the render queue, grow in whichever run needs them first, so only a fresh engine makes runs comparable. This benchmark reuses one engine across iterations. Later iterations may therefore report fewer bytes than the first, which is another reason the counters come from the last run. The folder is a static ScratchFolder, so generated archive files have somewhere to go.

The header comment should describe how to read the new columns. A column whose value at 2N is more than 2.3 times its value at N points at the walk that grows. The comment should also say that BM_Scaling repeats on its own. The corpus test switches to CountingEngine in the same way. The companion test should check that visits and bytes at 2N stay within that bound of the values at N for every row at testN, and that every operation succeeds.